There is no way to start a new parameter set from the main window. A user can only open existing parameter files. The "Új → Paraméter fájl..." menu entry should let the user pick a converter type and get an untitled window holding that type's default values. The user can edit the set there and save it as a file. Without this, preparing a set for a converter means starting from some other file.

The frame window's header declares menu slots for opening log and parameter files and setters for where the file dialogs get their answers. Opening a file goes through the document windows object. It asks for a name, brings an already open window forward, or makes and places a new window. Nothing creates a set that has no file behind it. I am adding a `Menu_NewParameterFileClick` slot and wiring it to the new menu action. The slot forwards to the document windows' new-file routine, the same way the open slots forward.

The routine has to ask which converter type to use: the types seen in the cache folders, or the sample converter. A dialog would block tests, so I am adding `SetNewSetChooser` next to the existing file-name source setters. The frame only passes the chooser through. A test should check four things. The offered choices are the seen type first and the sample second. The new window is untitled, titled "Névtelen", and holds default values. A second new set gets its own number. Saving asks for a name and writes the prepared set's bytes.